The shared conversion plumbing sits in the wrong places. The log, routines, state and progress headers are split between app/ and convert/line/. Shape-description code also lives under convert/line/ even though it is not line-specific. The headers should be grouped by what they do, so the layout reflects the architecture and non-app code stops depending on app/.

This file includes ConversionLog and ConversionRoutines from app/, and ConversionProgress plus the ShapeDescription headers from convert/line/. None of these belong there. Logging, routines and progress are shared by every converter, so they go under convert/core/. The shape-description run and files code gets its own convert/shapedesc/ directory. The alternative is to keep app/ as the home and re-export through forwarding headers. I would rather move the files and update every include. Shims would leave two valid paths and hide the dependency direction I am trying to fix. So I update the include lines here, and the other sources and tests that use these headers need the same edits. That covers the line writers, the test support helpers, the form code, the attr tests and TempProgramFolder. RunningNumber and the Attr headers move too. LineRecordBlock and LineWriterSteps stay under convert/line/. The build file list probably needs updating as well.

While touching this, I will pass "" for the title in the mixed-format warning in convertOrdinary instead of {}. That is presumably to match the ui::message signature and the other call sites. There is no behaviour change otherwise. The real check is that everything compiles and the existing tests still pass.